On the accounting-subject setup form, when another user deletes a subject or category while this form has it on screen, saving an edit, deleting, saving a category-tax link or removing a category fails with an error. After that the screen still shows the vanished record, so the user keeps acting on data that no longer exists. We want the error to be reported as it is today. When the failure is that the target row has gone, the subject and tax trees should then show what is actually stored. Any edit boxes describing the vanished subject should be emptied, except while the user is adding a new subject.

Right now comSave_Click takes a db::Result<qint64> from UpdateChartSubject, reports any error and returns. A count of zero rows, meaning the subject has gone, is not an error under that contract, so the form can carry on as if the update worked. The header contract is changing so that UpdateChartSubject returns db::Status, and a subject that has gone comes back as an error for which isRowNotFound() is true, with nothing written. That gives one signal I can branch on. The same check fits DeleteChartSubject in comDel_Click, the Command4_Click category-tax save and Command7_Click's RemoveSubjectCategory, which all already report their errors first.

I'll add one helper, reloadSubjects, rather than patching each handler. It clears TreeView1, reloads it with LoadSubjectTree using SubjectTreeOptions::AllSubjects() and reports a load failure through ReportDbError, then calls loadTaxTree. If m_adding is set, the user is typing a new subject, and their boxes should survive, so I return there. Otherwise the shown subject no longer exists. I clear the boxes, unlock the code box, disable comDel, clear both Text3 fields and m_loadedCategory, and disable Frame2, which leaves the form with nothing selected. Other forms doing the same conversion reload their own lists in the same way, so this matches them. Reloading only the tax tree would not be enough, because the subject tree is where the stale node sits and where comSave later calls SelectedItem()->SetText.

For edge cases, a reload that itself fails only reports and still clears the boxes, which is fine. Errors other than row-not-found must leave the screen untouched. I still need to check every other caller of UpdateChartSubject for the type change. A test should delete a subject behind the form and then check that save and delete report the error, that the tree no longer lists the subject, that the boxes are empty with comDel disabled, and that while adding, the typed boxes are kept.